When a record goes out carrying the current error, the only way to get its wire form today is to reload the error into the record and then encode it. That writes the error's text, arguments and cause chain into the record's items and copies them, only for the bytes to be copied once more into the outgoing buffer. We want to append the same bytes straight into a buffer that already holds earlier data, with room left for a frame head, while the record itself stays untouched. Records whose bytes cannot be placed this way must be refused and leave the buffer as it was.

Right now `LoadChain` takes the mutex, encodes the cause chain innermost first into `below`, loads this error's items with `LoadOne`, and swaps `below` into item ':'. The gateway's `HoldRecord` then encodes the loaded record behind room for a short head. For a reply that only needs the error on the wire, loading it into the record is wasted work. My plan is to pull the cause-chain loop out into `EncodeCauses` so that both `LoadChain` and a new `AppendWithError(msg, out, lead)` can use it. The new function writes each error item from where it already lies: the formatted text in a thread_local scratch buffer, and the arguments in the error's own storage. Items at or below the error's slots would not end up in the right order, so a msg whose `NextItem(-1)` is at or below `kItemCause` is refused, and so is the raw form. A negative lead is also refused. After a refusal `out` has to be exactly what it was. After a memory failure it ends up without storage.

The test should check that the result is byte-for-byte equal to `ReloadException` followed by encoding, for every error case. It should use a letters-only record of type 'p' behind the "held" bytes plus three lead bytes, so the check is that the first four bytes stay "held" and the bytes from offset 7 match. It should also confirm the source record never gains '/'. Finally it should check that the plain answer record and the raw message are refused with `kept` still "held".